Cleanup of old journals deletes a closed journal and its marks once it is older than 90 days and its marks record a saved file. It trusts that record without looking at the file. If the user has since deleted the saved log, saved a different log over the same path, or the file is missing records, the journal is still removed and its data is lost for good. Cleanup should remove a journal only when the saved file still holds the same records. Differences in delimiter or unit suffixes should not count as a mismatch.

Right now RemoveExpiredJournals goes by age and marks. A journal is a removal candidate when its marks say it is closed and name a saved path, and it is older than 90 days. The existing test covers that: a closed saved journal older than 90 days is removed, while unsaved, unmarked, unfinished and younger ones are kept. The saved path, though, is treated as proof that the data lives elsewhere, and that proof can go stale. Before removing a journal I want cleanup to read the saved file, parse it, and check that it holds the same records as the journal.

The comparison has to be on records, not bytes. FormatLogFile takes a delimiter and a flag that appears to control unit suffixes, so the same log can be written as semicolon-separated without units or tab-separated with units. Comparing raw text, or comparing against one canonical formatting, would keep journals that were genuinely saved. So I parse the saved file back into a record log and compare the record count and the records themselves. A file that can't be read or parsed counts as a mismatch, and the journal stays. Keeping too much is harmless; deleting wrongly loses data.

For edge cases, the saved file may be absent, may contain an unrelated shorter log (for example 5 records written by a later save to the same name), or may be our log with the last record missing. All three have to keep both the journal and its marks file. The record comparison needs to be exact enough that a truncated copy does not pass because it matches on a prefix.

The existing cleanup test has to change, because it currently points the saved marks at "/home/lab/t1.txt", which doesn't exist. Under the new rule that journal would be kept. I'll write a real saved file in the test directory from MakeLog(now - 91, 2) with "\t" and units turned on, which also covers format tolerance. A new test covers the three bad cases (deleted, reused, shorter). It asserts that RemoveExpiredJournals returns empty and that each journal and its MarksPathFor file still exist. The parsing side probably needs a reader that accepts any supported delimiter and strips unit suffixes. I still need to check whether the existing log loader already does that.